Tests that check how the tool reports files it cannot read or write stop meaning anything when the suite runs as root, as it does in CI. Root reads and writes any file whatever its mode, so a permission-denied case never actually fails. The tests need a way to start the tool as an ordinary user so those failures really happen.

Today the POSIX helper that starts the tool forks, opens the stdout and stderr files and /dev/null, changes into the folder, and execs the tool. The tool always runs as the same user as the test process. Under root that makes chmod-based cases pass vacuously. I'll turn the forking body into an internal function that takes an optional user. Before the chdir, the child drops to that user, or exits with 127 like any other setup failure. RunToolWithArgv keeps its behaviour by passing no user, and a new RunToolAs builds the argv the way RunTool does. Dropping privileges inside the child, rather than in the test process, means the suite itself stays root for cleanup.

The user to pick is the process's own user when it is not root, and `nobody` when it is. If root has no `nobody`, or `nobody` maps to uid 0, there is no such user and callers should probably skip. Switching needs setgroups first, then setgid before setuid, and skips all of it when the uid already matches, since a non-root process can't call setgroups. The folder must be one that user can enter, which tests creating temp dirs as root still need to check. The new declarations use uid_t and gid_t, so the header needs sys/types.h outside Windows.